When the window is at its smallest size and many clips are loaded, the clip panel's toolbar row no longer fits. The title "Preview — n clips loaded" is long, and the row takes a fixed width, so buttons get squeezed or pushed past the panel's edge. The title should shorten with an ellipsis instead, and every button should stay whole at its natural width and inside the panel. With enough room, the full title should come back. Screen readers should still get the complete title.

Right now ClipToolbar sets a Fixed horizontal size policy. Its title is a plain QLabel with the font and amber colour set one property at a time. A Fixed widget insists on its size hint, which is the full title plus spacing plus every button. When the panel is narrower than that, something has to lose space. A QLabel cannot shrink below its text, so the overflow falls on the buttons or past the panel edge. I'll swap the title for an ElidedLabel that takes the font and colour in its constructor and can shrink with an ellipsis. I'll also change the toolbar's policy to Maximum, so it asks for its natural width but can be given less. Buttons keep their size hints, and only the title gives way. I prefer this to making the buttons shrinkable or hiding some of them, because the actions have to stay reachable and readable. The title() accessor now returns ElidedLabel, so callers that relied on the QLabel type probably need a look, and the header's comment should describe the new behaviour.

The test opens the view at ContentView::minimumWidth and minimumHeight with 10000 synthetic clips. It waits until the shown text differs from the full text, then checks that the shown text begins with "Preview — 10000" and that accessibleName still holds the complete title. Every button in buttonGroup must lie inside the drop panel's contents rect less a 6-pixel margin and have exactly its sizeHint width. After resizing to 1600 wide, the title must show in full again.